The program crashes with a fault when it exits. The cause is the cached program icons, which are destroyed during C library shutdown, after the windowing system has already gone away. Exiting needs to be clean, and the icons should keep working while the program runs.

Right now ProgramIcon keeps the large and small icons from GetFileIcon in two function-local statics of a small Icon wrapper. The wrapper's destructor calls DestroyIcon. Those destructors run from the C library's exit handling. By that point the windowing system has already shut down, so the DestroyIcon call faults and the program goes down at exit. The bug is not in reading or caching the icons. It is in freeing them that late.

One option is an explicit cleanup step called earlier, before shutdown, but that would mean finding the right hook elsewhere and making sure nothing uses the handles afterward. It is simpler to store plain HICON statics and never destroy them, because the system frees them with the process. A null handle still comes back as null, as it does now. Callers probably do not destroy these handles themselves, but that still needs a look. A test should check that the icons are returned consistently across calls and that the program exits without a fault.